Identifiers in the deletion code, and across the project, are spelled with French accented letters: Échec, Retiré, supprimerÉlève, élève, toutEffacé, registreÉlèves and so on. Non-ASCII identifiers are awkward to type on many keyboards, hard to search for reliably, and can trip up some tools, encodings or compiler settings. The wanted outcome is that every identifier is plain ASCII, with the same French words minus the accents. Behaviour must not change at all: the same files are deleted, the same outcomes are reported, and user-visible messages and file names on disk stay as they are.

The deletion code works as it should. `retirerNom` reads a register, drops every line equal to the name, and then reports one of five outcomes. It gives NomAbsent when nothing was removed. When nothing remains it deletes the file and reports FichierSupprimé or Échec. Otherwise it rewrites the file and reports Retiré or Échec. `supprimerÉlève` deletes the results file first, then takes the student out of the class register. If that register goes away entirely, it also takes the class out of "CLASSES.txt" and sets the `classeVidée` flag. `supprimerClasse` tries every student's results file, deletes the register only when all of those deletions succeeded, and then removes the class. Only the spelling of the names is at issue here, not the logic.

The cause is simply that these names use accented characters: enumerators, functions, parameters, locals, and the helpers in `fichiers` such as `réécrire`, `registreÉlèves`, `fichierRésultats` and `SorteNom::Élève`. I am going to strip the accents and keep the French words. I could translate everything into English, but that would be a much larger and riskier rename, and it would break the link with the comments and the domain vocabulary. Removing accents is mechanical and easy to check. Each name keeps its meaning: Échec becomes Echec, supprimerÉlève becomes supprimerEleve, IssueÉlève becomes IssueEleve.

The real risk is collisions. Two identifiers that differed only by an accent would merge into one name, for example a type `Élève` and a variable `eleve` in the same scope, or an enumerator `Échec` next to an existing `Echec`. The compiler catches most clashes. A silent case is an overload or a shadowing local that suddenly hides an outer name, so I need to look over scopes where a stripped name already existed. String literals and on-disk names must not move. "CLASSES.txt", the message texts passed to `erreur`, and whatever file names `fichierResultats` and `registreEleves` build have to stay byte-for-byte the same, or existing registers and results would no longer be found. I still need to check the bodies of those helpers for that. Comments may keep their accents because they are not identifiers.

This cannot be done in one file alone. The header that declares `Issue`, `IssueEleve`, `Retrait` and `supprimerEleve` has to change in step, and so do the callers. Enseignant's `suivreSuppression` switches on the Issue values, and the reading and export code calls the same `fichiers` helpers. The `fichiers` namespace itself, with its `SorteNom` enum and path builders, must be renamed at the same time. Other classes such as FenêtrePrincipale, BoîtesMessage and the menu entries are being renamed across the project as well, so the whole tree has to move together to keep it building.

A test run should show that the project builds cleanly and that a search for non-ASCII characters outside comments and string literals finds nothing. On behaviour, the existing deletion scenarios should give the same outcomes as before. Deleting the last student should delete the register and set `classeVidee`. A student whose results cannot be deleted should give EchecResultats, with the registers left unchanged. A refused or missing class should give RegistreManquant. The file names read and written should be identical to the ones used today.